When a report that a host has already saved, or marked unmodified, is edited, the change is written into the same document under the same SOP Instance UID. A kept instance should never change under its UID. The first change after keeping should start a new version. It should name its predecessors, stay in the same series, and let the host learn the new UID.

Today the first edit after `SetModified(false)` changes the kept instance and keeps its UID. Hosts that have stored or sent that instance then hold two different documents under one identity. The fix I plan is to give the document a new version when the first change lands after it has been kept. That version gets a new SOP Instance UID (0x00080018), stays in the same series, and names its earlier versions as predecessors, in order. The host has to hear about it through the usual value callback, so it can follow the new UID. A document that nobody has kept yet keeps its UID while it is edited.

That breaks the typing test for long findings. It calls `SetModified(false)` before typing, so after the 300 ms pause the host now hears two values, not one. The first is the SOP Instance UID tag and the second is the finding with "abc" appended. I'll update the expectations to two values, in that order, and leave the "one pause, one value" intent as it is. The wider behaviour gets pinned down in a separate identity test. It covers three ways of keeping a report: saving the file, marking it stored elsewhere, and reopening it from its file. It covers three kinds of change: setting a value, completing, and verifying.